Split pieces named from a tag title can get bad file names. A caption like ".intro" gives hidden files. "../../x" gives "....wma". An empty caption gives "_1.wma". A very long title overflows the 255-byte name limit. Piece names should always be visible, non-empty, within the limit, and still numbered. Tag records should keep the title as written.

Today FreeSplitPath takes SplitBaseName of the caption and runs CleanName on the result. Leading dots and blanks survive this, so ".intro.wma" gives ".intro.wma" and ".intro_1.wma", which are hidden. "../../x" cleans down to dots and ends up as "....wma". Nothing falls back when the stem is empty, and nothing checks the length. Cleaning first, then stripping leading dots and spaces, and only then cutting at the first dot gives "x" and "intro". If nothing is left, I fall back to the source file's name through the same steps, and after that to a fixed word. So FreeSplitPath gets an optional sourceFile, and MakeSplitOutputPath passes the job's FileName.

For length I make the existing byte-fitting helper public as StartFittingBytes and reuse it. It never splits a surrogate pair. I keep 15 bytes spare for "_", up to ten digits and ".wma". The tag readers currently store the cleaned caption as the record title. They should store the trimmed raw title, and the FileAdder tests need updating to match. Tests should pin down: ".intro.wma" gives intro_1..3, "../../x" gives x_1.wma, and "a:b" still moves to ab_2 when ab_1 already exists.